When the programmer is unplugged in the middle of a read, write, erase, verify or blank check, the user only gets the usual transfer-failure message, which points at an address and suggests a faulty chip. The failure should instead say plainly that the programmer was disconnected during that operation.

Today the bulk link keeps no record of why a transfer failed. The write and read paths in `USB_bulk_cmd`, `USB_bulk_write` and `USB_bulk_read` each trace "error writing" with `libraryError()` on any negative result, even for reads, and then just return that result. By the time `RunOperation` looks at the outcome, a timeout and a vanished device look the same. I'll move that repeated check into one private `noteFailure(int)` helper. It keeps the trace and also latches a `deviceLost_` flag when the result equals `LinkClosedResult`, which is probably the -ENODEV code. A public `deviceLost()` accessor exposes the flag, and `prog_open` clears it.

I'm making the flag sticky rather than checking each return code. The operation layer only sees the final `Outcome`, and later transfers after an unplug could fail in some other way. Threading error codes through every routine would touch far more code. The flag survives `USB_bulk_close` until the next open. The early returns when `handle_` is null never reach the helper, so they don't set it. Tests should show three things: a `LinkClosedResult` failure sets the flag, timeouts and other negative results do not, and later successes never clear it until `prog_open` does.